The end-to-end tests feed the program's whole input from a file and read its output only after it exits. They cannot tell whether each question actually reaches the user before the program stops to wait for the answer. A prompt left sitting in an output buffer would leave someone at a console, or a script answering over pipes, staring at a silent program. I want tests that hold a real question-and-answer conversation and fail if any prompt is held back. I also want a pinned case showing that a numeric answer ends at its last digit, so that "0W" answers the table question with 0.

Today every case in this file goes through the file-fed runner. Standard input is a prepared file, and the output is compared only once the program has finished. In that setup every answer is already waiting, so a program that writes its prompt into a buffer and reads before flushing still passes. The buffered prompt simply comes out later, in the same order. The tests cover the dialogue text but not its timing, and the timing is exactly what a user depends on.

To check it, the test has to send each answer only after the prompt for it has shown up on standard output. I plan to drive the program over two pipes with a helper, run_interactively, which takes a list of prompt/answer pairs. For each pair it reads until the collected output ends with the expected prompt, then writes the answer and a newline. I prefer pipes to a pseudo-terminal because C stdio fully buffers output to a pipe. That makes pipes the strictest setting: a program that only gets by thanks to a terminal's line buffering will stall here. A missing flush then shows up as silence, so the helper polls with a patience limit. After that limit it kills the child and reports status -1 instead of hanging the suite. The test then fails on the output and status comparisons.

Several edge cases matter. When the program refuses an answer and exits early, the later prompts never come. The loop has to notice end of file and stop sending. Writing into a closed pipe must not kill the test runner, so SIGPIPE is ignored. A test for that is the refused weight: the answer 5000 should leave the output at up_to_weight(EUKARYOTIC) and the error "Illegal weight 5000. Must be between 0 and 4087.", with status 1 and an empty output file. The remaining answers are never sent. The prompts go into a PROMPTS array in dialogue order. The existing ASK_ constants cover most of them, and the weight question is written out literally. The suite pairs these prompts with the answers by index.

The test itself is a parameterised Conversation suite with two cases. The first is all_eight_answers, which has to give the same DIALOGUE + BEGIN + done(12, 1) transcript and MKL_RECORD output as the file-fed run. This shows that the piped path reaches the end and writes the file. The second is the refusal above. The tests name themselves from the case name so a failure points straight at the conversation that stalled.

Separately, I want to pin down how a number is read in the file-fed dialogue cases. The answer "0W" should answer the table question with 0. The W is left unread. The four numeric questions that follow do not consume it, and the exclusion question then takes it. The result is "Excluding 1 amino acids:\n W\n" followed by the normal run and MKL_RECORD. This records that digits followed by text are not rejected as a whole. If the parser changes, that behaviour should change on purpose, not by accident.